The header comment of the GL state cache explains the cache's setters and texture handling, but it says nothing about how the 3D renderer shares the screen surface with the 2D side. Document the handoff contract so future edits keep both sides' GL state consistent.

Right now the file's leading comment covers two things. It explains that the setters issue a GL call only when the value differs, and that callers who set state directly must update the statics themselves. It also covers creating, uploading and deleting textures. What it leaves out is the protocol the 3D renderer follows when OpenGL::instance is non-null and it draws onto the surface the 2D code also uses. That protocol covers the order of bindTarget and startRendering, the viewport being derived from the clip with y flipped by surfaceHeight, and state tracking through glState and kColorArrayState. It also covers the pointer-update flags set when a buffer object is bound or unbound, and what releaseTarget undoes before endRendering restores 2D.

I'm writing this down as a comment paragraph rather than restructuring the code, because the behaviour already exists and the risk lies in someone breaking the ordering. The comment belongs next to the existing note about direct state changes, since both are cache-coherence rules. The statements still need checking against bindTarget, releaseTarget and the surface's startRendering/endRendering before they go in. No test applies because nothing behavioural changes.